Chart lines are still handled everywhere as raw text. Every feature that needs a line's side, bar number or step codes parses the string again. The step statistics also expand each line into a fresh 16-row string just to count rows. The chart document now holds lines as structured bar lines, so the statistics counter should accept them directly. Its counts for single, couple and double charts must not change. The misspelled header field for difficulty also needs correcting wherever the statistics text reads it, so the field name is consistent across the code.

Today `CountSteps` takes a `QStringList`. For each line it finds the side with `SideOfLine` and expands the stored codes with `SpreadStoredCodes(StoredCodesOf(...))` into a `RowCount`-long string. It then hands that string to `countRows` together with a second string. In single and couple charts the second string is a shared `none` made of all `'0'`. `countRows` counts every row where either string is not `'0'` as standard, and those on `row % 4 == 0` as little. For double charts the code queues line indices by `partnerKey(side, bar)`. It then pairs each unused line with the first unused line of the opposite side in the same bar, expanding both.

Across the codebase the lines are becoming typed `BarLines`, with `side()`, `bar()`, `codes()` and `rowCode(row)` on each `BarLine`. `SpreadStoredCodes` is leaving the step-code module, so this file cannot keep calling it. The parsing it does per line is also now redundant.

I'll change `countRows` to take a `BarLine` reference and a nullable `BarLine` pointer, and compare `rowCode(row)` against `'0'` per row. When there is no partner I pass `nullptr` instead of building a zero line. That drops the `none` string and every per-line allocation. One alternative is to call `rowCodes()` and keep the old string-based `countRows`. It would work, but it would keep allocating a string per line for no gain. Building a dummy empty `BarLine` for the missing partner is clumsier than a null check. In the double branch, `other` becomes a pointer to the partner inside `lines`. This is fine because `lines` is a const reference that outlives the call. The include of the step-code header is no longer needed here, so it goes.

Edge cases must behave exactly as before. A line without a side mark still counts for 1P in the single path, because anything not `Side2P` maps to `Side1P`. In the double path, the old code skipped queuing lines whose side was negative. I keep that by testing `line.side() != NoSide`. Such a line still gets counted in the second loop. Its `otherSide` resolves to `Side2P`, so it can still take a 2P partner of its bar, as before. Any character other than `'0'`, digit or not, marks the row as stepped, and I note that in the comment. The old spreading dropped codes that mapped past the last row. I'm assuming `rowCode` keeps that behaviour and the same rounding, but I still need to check its implementation against the removed `SpreadStoredCodes`.

The header field `StepDifficulity` becomes `StepDifficulty`, so `MakeStatisticsTexts` must read the new name. The other readers change the same way: the music-info dialog, the SM export and the chart reader. The combo box `cboDifficulity` keeps its name, since only the header field is renamed. Every other caller of `CountSteps` must now pass `BarLines`; I'll look through them.

A test should pin down per-side standard and little counts for a single chart. It should include a short compressed line whose codes spread over 16 rows, and a line with a non-digit code. For a double chart, it should check that each line pairs with at most one opposite-side line of the same bar, in order, and that a bar with steps on both sides counts each shared row once. It should also check that unmatched lines and lines without a side still contribute. Running the same fixtures through the old and new paths should give identical `StepCounts`.